Entry names are derived from a replay path the same way on every platform today. So on POSIX systems, a backslash or a drive-letter colon is treated as a separator, when it is really part of the file name. Only on Windows should "\" and "X:" separate. Elsewhere they should stay in the name, so the name rule can judge them and refuse them.

The EntryName test currently expects "C:\games\Race1.RPL" to become "Race1.RPL" and "d:race1" to become "race1.rpl" on every platform. That means EntryNameOf treats backslashes and a drive colon as path separators everywhere. On Linux or macOS, "sub\race9.rpl" is a single file whose name contains a backslash. Stripping it down to "race9.rpl" quietly stores a different name than the user's file has. It also hides a character the name rule forbids: on non-Windows that rule is no colon, backslash or control character.

I want separator handling to depend on the platform. On Windows, "\", "/" and a drive prefix separate. Elsewhere only "/" does, and everything after the last "/" is the name. The extension rule stays the same on both: a dot in a folder is no extension, "a.b.c" keeps its name, and a name without one gets ".rpl". The test then splits. On POSIX, "d:race1" becomes "d:race1.rpl" and the backslash paths come back whole.

The add tests should also pin down what happens next. On non-Windows, "x:race.rpl" and "sub\race9.rpl" must be refused with LRX_REPLAY_NAME_NOT_ALLOWED, not accepted as a drive and a folder.